The tuning window lets me set how long the view may go unseen before it counts as lost, but it never says whether the camera's view is being watched or has been lost. I want it to show that state, so I can tell a covered lens from a normal scene while tuning. When nothing is watched, it should show nothing.

ShowTuning today refreshes the tune result text from the language resources, and writes it only when the item's current text differs. It then stores the spoilers. It says nothing about the view. The view state already carries viewLost and viewWatched, so the window only has to show them. I map lost to IDS_TUNE_VIEW_LOST and watched to IDS_TUNE_VIEW_WATCHED, with lost taking precedence. When neither holds, the text is empty. That covers ViewLostSeconds being 0 and no frame having arrived yet. With no language loaded the text is also empty. I compare against WindowTextOf before calling SetDlgItemTextW, as the result text does, so repeated refreshes do not cause flicker.

The dialog templates in every language need the IDC_VIEW_STATE static, and each string table needs the two strings. Tests should pin down several things. The state is empty when the window opens. It reads "watched" while frames flow with a non-zero ViewLostSeconds. It turns to "lost" once a covered lens has lasted past the limit.